The Edición menu has no way to open the clipboard viewer, and Ctrl+P does nothing. Add a "&Mostrar portapapeles" item bound to Ctrl+P that opens a single "Portapapeles" window. If the viewer is already open, the item should bring that window to the front rather than open a second one.

The shortcut table maps keys to menu items. It already holds Ctrl+I and Ctrl+O for the two Insertar entries, plus a comment promising that Ctrl+P "&Mostrar portapapeles" will join the table, but there is no row for it yet. So the key falls through, and the menu has no matching item either. I want the key to be a plain item() row rather than a deferred() word. The viewer is not a text command that a card window handles; frmMain should open it directly. That is also why its test row expects no command word. The row goes next to the other Edición rows, and the stale comment goes away because the row now says what it said.

Other pieces have to change with it. The MenuItem enum and the item metadata need the new entry, showing "Ctrl+P" and marked as last in Edición. ejecutarItem needs a case that calls a new mostrarPortapapeles. That function walks hijas_, activates any existing frmPortapapeles, and otherwise adds a fresh one. The tests should cover several things. Ctrl+P should run the item with no command word. "&Mostrar portapapeles" should be the last caption in Edición. Using the item twice with a card window in between should leave exactly one viewer, which is active and titled "Portapapeles".